Job files in the spool, meaning control files, spool data and lock notes, are read and copied as plain paths today. If a symlink, FIFO or device sits in a job file's place, the reader follows it, blocks on it, or takes whatever it yields as job data. The job should fail cleanly instead, with a clear error that names what lies there. Duplicating a job's spool data has to hold to the same rule.

In this file, ReceivedPart reads the parent's control file with KvReadFile, and CreateDuplicates copies SpoolData into each clone's path with std::filesystem::copy_file using overwrite_existing and an error_code. That copy follows a link like any other file, though it refuses a FIFO or device as its source, so a duplicate could end up with data from somewhere unrelated. Other files in the same change are moving every job-file read and copy onto checked helpers: KvReadJobFile, KvCopyJobFile and JobControlFile. So the right fix here is to use those helpers too, not to add my own S_ISREG check next to copy_file. That also lets me drop the filesystem and system_error includes.

KvCopyJobFile reports failure by throwing KvError rather than returning false. I therefore wrap the copy in a try block. The non-numbered-path case throws the same KvError, so both failures fall into one catch, which sets ErrDuplicateFailed and TextDuplicateFailed and breaks exactly as before. The old call passed overwrite_existing. I still need to check that the two-argument KvCopyJobFile replaces an existing target, or else pass true as the reprint code does. A test should put a symlink and a FIFO at the spool data path and expect ErrDuplicateFailed without the step blocking. It should also check that ReceivedPart through a linked control file gives nothing, or refuses, rather than returning the link target's lines.